When exporting a mesh, each primitive's vertex attribute streams are all filled at once and held together until the primitive is written. For large layers this means every stream of a primitive is in memory at the same time. I want the glTF writer to be able to fill one stream, write it, and let its values go before making the next. The output must be exactly the same as filling the whole primitive at once, including the wind weights and wind colours.

PrimitiveCollector::fill works through the whole primitive in one pass. It fills the positions unless the plan has tangents. It then fills every map source that is neither bark nor split, using fill_own into that source's stream. Last, it computes the wind weights, and the colours when asked for, by reading the range and thickness columns back out of the source streams it has just filled. That last step is what blocks streaming. The wind stream comes before the maps it is made of, so it cannot read those maps' streams if each stream is filled and dropped in order. The fix is to let fill_stream(k, i) fill one index on its own, and to have fill simply loop over it. It returns without doing anything for the tangents and for streams found with the vertices. Index 0 goes to fill_positions. For a wind weight, a split map still reads its column from the stream found with the vertices, which is still held. A non-split map reads the point's own value through vertex_point. A small WeightSource type carries either of those two pointers. The header comment has to say that the vertex-found streams must stay alive.

On the writer side, the per-stream accessor code moves into add_stream and add_indices so that a stream-at-a-time writer can reuse them. The test should check, for every primitive of a layer with wind colours, that filling stream i by itself gives bit-identical values to the whole fill, even when the earlier streams have already been moved out. It should also check that at least one primitive has a _WIND stream, so the wind path is actually covered.